SM4 ECB encryption on the AES-NI path is slower than it should be for bulk data. Blocks go through four at a time, and each round is one long serial chain, so the processor spends most of its time waiting on results. The linear transform at the end of each round also costs more than it needs to. I want higher throughput for large inputs on the same SSE/AES-NI hardware, with identical output for every block count, including inputs of fewer than four blocks and counts that are not a multiple of four, and with in-place operation still working.

Today `sm4_aesni_ecb` calls `four_blocks` for each run of four blocks. That function byte-swaps and transposes the four blocks so that lane j of word i holds word i of block j, runs 32 rounds, and transposes back. Each round XORs three words with the round key and calls `round_t`, then XORs the result into the fourth word. `round_t` does the S-box through an affine map, AESENCLAST and a second affine map, then applies L as x ^ rotl(x,2) ^ rotl(x,10) ^ rotl(x,18) ^ rotl(x,24). Any leftover one to three blocks go through a zero-padded 64-byte group that is wiped afterwards.

There are two costs. First, every round depends on the one before it, and inside `round_t` every step depends on the previous step, so with only four blocks in flight the shuffle, AES and logic units sit idle for much of each round. Second, L needs four general 32-bit rotations, and on SSE each one is built from two shifts and an OR. Rotations by multiples of 8 are only byte moves, and one PSHUFB can do each of them for all four lanes at once. L can also be factored: rotl(x,2) ^ rotl(x,10) ^ rotl(x,18) equals rotl(x ^ rotl(x,8) ^ rotl(x,16), 2). That turns L into three byte shuffles, one real rotation by 2, and XORs. This needs three new shuffle masks for rotations by 8, 16 and 24 within each little-endian 32-bit lane.

For the first cost I'll turn `four_blocks` into a template over G, the number of four-block groups processed side by side. The state becomes x[G][4]. The round loop broadcasts the round key once, then applies the same round step to each group, so the G chains are independent and can overlap. The caller takes 16 blocks at a time with G=4, then 8 with G=2, then 4 with G=1, and the padded tail also uses G=1. I prefer this to a wider AVX2 or VAES path because it stays within the existing target attribute and CPU requirements. G=4 holds 16 state vectors plus temporaries, so the compiler will probably spill some registers. I still expect a net gain, but it should be measured, not assumed.

Edge cases: zero blocks skips every loop and the tail. The tail block counts and the tail handling stay the same, only the call changes, and the tail buffer is still wiped. In-place calls where in equals out still work, because each call loads all of its G groups before it stores anything, and successive calls touch disjoint ranges. The transpose and the reversed output order are unchanged for each group, and the round-key indexing is unchanged.

Nothing else in the module needs to change. The public signature of `sm4_aesni_ecb` stays the same, so callers are unaffected. It is still worth a look for any other code that duplicates the old rotation-based L.

Tests should compare this path against the portable SM4 for every block count from 0 through at least 32, plus a few larger and odd counts. That covers every mix of the 16, 8 and 4 block paths and the 1 to 3 block tail. The standard SM4 test vector should also pass, and an in-place run should produce the same bytes as a separate-buffer run. Because the L factoring is the easiest part to get subtly wrong, the per-block comparison with the reference must cover many random inputs, not just one vector.